A couple of spots in this drawing source do not follow the project's usual formatting. IsPatternStyle sits on one line, while the pixel loop in SetInteriorStyle splits across lines even though it fits on one. The code should be brought in line with the formatter's output so the auto-format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably one the project's formatter would produce on its own. IsPatternStyle has its whole body on the declaration line. It should open a brace and put the single return on its own line. The nested loop in SetInteriorStyle(const BYTE* rows) puts the inner for and its assignment on separate lines, but the statement fits on one, so it should collapse onto the inner for. Its logic stays the same: the bit at (7 - x) of rows[y] picks 0x00FFFFFFu or 0u. I am not going to rename anything, add braces to the loops, or touch the expressions. The point is an unchanged token stream.

Related test code, with the Box and Shape structs, the CLOSED and OPEN macros and RawVariant, gets the same treatment elsewhere. The macro bodies and the packed one-line statements there are split out as well. There are no edge cases. No new test is needed. The existing build and pattern-brush tests should keep passing unchanged, which confirms no semantics moved.